Some hostile settings files and reports still get past the loader. A device setup value holding tens of thousands of escaped nested elements can take far too long to load. So can a file full of bare '&' characters, or one where an '&' makes the parser read past a comment that hides deep nesting. Text that follows a processing instruction may not be handled either. Each of these should end the way other bad files do. A settings file is set aside and the app starts with defaults. A report page says the file cannot be read (malformed). A modestly nested device setup must still load normally.

The hostile-file table already covers huge nesting, /dev/zero doctypes and FIFOs. For the device setup it has one row: 40,000 levels of escaped elements inside the audioSetup value. That row currently expects the device setup to be dropped while the other settings survive. The value is one attribute holding 40,000 escaped opening tags and 40,000 escaped closing tags. Each tag is written with two entity references, so one value carries 160,000 references. As I understand the parser, it copies the whole value again for each reference it expands. That makes the work grow with the square of the value's length, so the load probably doesn't finish in reasonable time. Either the row never tested what it claims, or it passes only very slowly.

I don't want to simply shrink the number, because that would hide the cost. Instead I'm splitting it into two cases. A moderate nesting of 1,000 levels keeps the old expectation: the device setup is refused and the rest of the file stays. The 40,000-level case should now be treated like any other unreadable settings file and set aside with defaults. That matches the outcome the loader already gives for oversized nesting in plain elements. I'll add two small helpers, escapedNesting and storedAudioSetup, so both rows build the same shape of value and the table stays readable.

Three more settings inputs look like they need cover. The first is '&x' followed by '<!--;', which the parser reads as an entity name up to the next ';'. Behind it sit 200,000 levels of nesting inside what looks like a comment. If the entity scan and the comment handling disagree, the depth limit may never see those levels. The second is a million bare '&' characters. If each one scans forward for a ';' that never comes, the cost is probably quadratic again. The third is text directly after a processing instruction, which I suspect takes a path that isn't checked. All three should be kept aside with defaults. The '&' comment trick applies to reports too, so I'll add a report row that expects "r.xml: cannot be read (malformed)", like the million-level report row.

The fixes themselves belong in the parsing code. That code still needs a careful look. I need to check how values with entity references are built, and how an '&' scan relates to comment and depth tracking. I also need to know what happens to character data after an instruction. Whatever the fix is, it must leave ordinary escaped values intact. A 1,000-level device setup should still be parsed well enough that the loader's own limits can reject it on its own terms.

The tests should pin down each outcome exactly, not just that loading ends. At 1,000 levels the device setup is not taken and the other settings remain. At 40,000 levels, and for the three new inputs, the whole file is set aside and defaults are used. A report with the '&' comment trick is shown as malformed. Each of these rows should also finish quickly, since a slow run is the symptom here.